The base module code depends on the ops layer. Its header forward-declares the ops product-weights class, and its source includes the ops header only so that update() can ask a product for its weight fields. Meanwhile ops already builds on the module header, so the dependency runs both ways. I want the module layer to stop referring to ops at all. update() must still refuse to prepare a product again unless every one of its released weights is given. Packing of product weights must keep working as before.

Today Module keeps a list of ops::ProductWeights pointers, filled through registerProduct() and gathered by products() and collectProducts() in tree order, each module's own before its sub-modules'. update() walks those products and calls weightSources() to find the weights that weightReleased() marks as released. That one call is why the module source includes the ops header. The ops side already reaches into the module namespace, for example weightReleased. So the two layers depend on each other, and a change to either forces the other to rebuild.

My plan is to declare a small abstract class in the module header. It has the two reads the tree needs: the weight fields, and the weight fields together with the biases present, both as const array pointers. ops::ProductWeights becomes its one implementation, marked final, and Module stores and returns pointers to the interface. A plain forward declaration would leave update() unable to call anything without the include. The destructor is protected and non-virtual, because modules never own or delete products through this pointer.

weightSources() currently returns a const reference to the mutable-pointer vector. It will now return a fresh vector of const pointers by value. Any caller that bound the reference or wrote through it probably needs a look. packProductWeights needs the concrete type for nameSources() and release(), so it will static_cast each product back to ProductWeights. That cast holds only while ProductWeights is the only kind, and the comment should say so. Tests should pin three things: update() still refuses a product when only some of its released weights are supplied, packing still releases and reports bytes, and products() keeps its order.